The cleanup of static arrays at shutdown releases the engine tables and the demes' SFS pools, but not the per-chromosome polymorphic-site records. Now that the data-set code builds these records, they need to be freed at cleanup along with the other static arrays, so nothing is left allocated at exit.

Right now cleanStaticArrays calls TDemeCollection::releaseStaticTables to free the coalescence and emigration rate tables. It then deletes TSimSettings::sfsPools and sets it to nullptr. Its comment says the per-chromosome polymorphic-site records will join this cleanup once the data-set code that builds them exists. That code now exists: the main collection gathers the site data of the independent-chromosome batches through collectSimulatedDataInBatch. So the records are static state that cleanup never frees. I will call TDemeCollection::releasePolSitesInfo first, ahead of the engine tables and pools. I am assuming that function exists or comes with this work; that needs checking.

I also update the comment. Only the list of sampled demes is still to come, once the observed-spectrum code exists. The release function should probably set its pointer to null and do nothing if nothing was allocated. Then running cleanup before any data set, or running it twice, does no harm. A test should run a simulation, call cleanStaticArrays twice and find no leak or double free.